Changing the configuration while playing is disruptive. Every change resets the engine, so the held keys, the chord and the latch are lost. Notes that are sounding can hang, because they are never ended on the ports the old configuration named. The panic relies only on All Notes Off, which some synthesisers ignore. Pad randomness shares the process-wide generator. A flood of hits silently overwrites a note that a hit already owns. I want a live configuration change that keeps the chord when asked. Panic and reconfiguration should end every sounding note with its own note-off. Randomness should be per-engine, and dropped notes should be counted rather than lost.

Today `attach()` is the only way to apply a configuration. It clears the note tables and the zones, resets the chord input and chord types, and sets `releaseAllRequested_` back to false. So applying a new configuration mid-performance throws away the held keys, the latch and the chord. It also does nothing about notes already sounding, and those notes were started on ports the old configuration named. I want a separate entry point that the host calls after it has ended the sounding notes and written the new config into the record `attach()` bound. It takes a flag for keeping or dropping the chord. To get there I split `attach()` into `forgetChordInput()` and `rebuildAfterChange()`, so `attach()` and the new path share the same rebuild. Of the two paths, only `attach()` clears the queue, the zones and the pad-test releases. Queued notes and strum steps belong to hits already played, so they should still go out, and the zones reflect where the pedals physically are.

The panic currently takes a snapshot with `keepChordThroughPanic()`, sends the All Notes Off / Sustain Off burst through `silenceDevice(nullptr)` and `silenceNamedOutputs()`, and then clears the tables. No individual note-off is ever sent, and some synths do not honour the burst. I am pulling the note-ending part out into `endSoundingNotes()`. It walks `active_` and sends each note-off on the note's own channel and device. It records the note-off with the looper unless we are replaying, and clears `tablePitches_`. The panic then calls that first and sends the burst after it. The host can call `endSoundingNotes()` on its own before a config change, while the old config still names the ports, and the chord, latch and loop stay.

Not every sounding pitch lives in the engine's table, so I want a hook to something that knows every pitch the engine sounds. That is `setSoundingNotes()`, which takes a `NoteStreamGuard*`; it is kept across `attach()` like the pad observer. When a guard is set, the table's note-offs pass through it and it sends each only once. When no guard is set, the table's own note-offs are still what matters. I also switch the looper call in the panic from `looperAction(STOP)` to `stopPlayback()`. Going through the general action is probably able to start or change loop state, and a panic must never start a loop. That needs a check in the looper.

For randomness, the pad actions use `std::rand`, which is global. Tests have to `srand` the process generator, and anything else drawing from it shifts the pad draws. I am giving the engine its own `PadRandom`, reached through `seedRandom()` and `padRandom()` and kept across `attach()`, so a configuration change does not replay the same sequence. The pad action code has to draw from `padRandom_.below(n)` instead of `rand() % n`, and the pad-action tests move to predicting draws from a separately seeded `PadRandom`.

Today `freeQueueSlot()` returns a reference and, when the queue is full, hands back `queue_[0]`. That silently replaces a note already promised to an earlier hit, which can cost a note-on or leave its partner orphaned. I am making it return a pointer, or nullptr when full, and bumping `droppedNotes_`. `enqueueNote()` skips the note on nullptr. The counter is never reset, so a reader can compare it with its last value. Any other caller of `freeQueueSlot()` has to handle nullptr as well.

Tests should check several things. `reconfigure(true)` keeps the latched chord and held keys, and `reconfigure(false)` forgets them. Both leave queued notes to be sent. The panic emits a note-off for each active note before the All Notes Off burst, and stops a playing loop without starting an idle one. With a guard attached, each pitch gets exactly one note-off. Filling the queue within one tick leaves the earlier notes intact and raises `droppedNotes()` by the overflow count. The seeded random pad actions should match a fresh `PadRandom` with the same seed, and pads that should not draw should leave the generator untouched.